The language file can only fill 199 numbered message entries, and anything after that is silently dropped. Translators and maintainers want room to append new interface texts to the shipped language files without hitting that ceiling. The limit should follow the message table's capacity instead of a hard-coded count.

Right now `MaxLanguageEntries` is a literal 199 and `MessageTable::Size` is 200. So `LoadLanguageFile` stops reading entry lines at 199, and the table has no spare slots. The two numbers only agree by coincidence. I want to enlarge the table to 400. I also want to define the loader limit as `MessageTable::Size - 1`, because entry 0 is reserved for the window caption. That way the limit can never drift from the table size again. Bumping both literals separately would leave the same trap for the next person. The header that declares the limit needs to include the message table header for this.

The existing test hard-codes 230 lines and checks index 199. Under the new size, 230 lines would no longer exceed the limit. I'll express the test in terms of `MaxLanguageEntries`, writing `MaxLanguageEntries + 31` entries. It should still pin down four things. The reported count equals the limit. The last slot holds the text numbered with the limit. Entry 0 stays empty. A key line after the overflowing entries, such as SERVICE_NAME, is still applied. I'll rename the test so it no longer mentions 199.